When a single file is shrunk into the folder it already sits in, and the output name differs from the source's (a HEIC becomes a JPEG, for example), the copy lands beside the original under the plain converted name. It should instead be named name_klein.jpg, as already happens when it would replace its source. That marks it clearly as the reduced copy and keeps it from taking an ordinary name in the source folder.

In SingleFileRun, when the target is a folder, the target becomes folder plus CopyName of the source's file name. It falls back to the base name with "_klein.jpg" only when that path equals the source (case-insensitive) or SameFile says so. For a source whose CopyName changes the name, such as a HEIC turning into a .jpg, the target never matches the source. So the copy is written into the source's own folder as photo.jpg, which looks like an original there.

I'm adding a second trigger for the fallback. It fires when CopyName(name) differs from name and PlaceOf(folder, GetFolderPart(source)) reports Placement::Same. I use PlaceOf rather than a string compare of the folders, so trailing separators, case, or aliased paths that resolve to the same folder are probably handled the same way elsewhere. That is worth a check. When the names are equal, the existing identity test already covers it.

Tests should cover three cases. A HEIC copied into its own folder yields name_klein.jpg. The same HEIC copied into a different folder keeps name.jpg. A JPEG copied into its own folder still gets _klein as before.